The simulated sauna ignores the auxiliary relay posts and descaling messages that panels send. It should apply them to its state and report the result back, so panel developers can test relay and descaling screens against the simulator. Tools watching the traffic should also see each such request as it arrives.

Right now SimulatedSauna::handleRequests handles enum settings, favorite and calendar posts, and the state change request. Any aux_relay_post entries and the descaling field in the envelope go unhandled. The state model has no store for relays at all. I add a private handleAuxRelayRequests that walks every aux_relay_post in wire order and then the descaling message. For each one it decodes the request and emits auxRelayRequested or descalingRequested with the raw change. The change then goes to SaunaStateModel::requestAuxRelay or requestDescaling. I emit the signal before the model checks the change, so observers also see requests that end up rejected. A separate helper keeps handleRequests readable and fixes the order: relays first, then descaling.

Other pieces have to change too. The model gains an AuxRelayStore, and fullReport includes the relays. SaunaReport gains auxRelays and an optional descaling, and these count in isEmpty. The reply filling writes both back out, and the codec needs decoders for both messages. Decoding has edge cases: a timing that lacks either scaling or value marks the change incomplete, and a name that is not valid text clears nameIsText. Tests should pin down the signal order, that a rejected change is still signalled, and that both reach the reply.